When a video or sound is playing in the multimedia panel, the screen saver's pause and play buttons do nothing to it. They only stop or resume the slideshow timer. Users expect pause to actually pause the playing media and play to resume it, as happens with the slideshow.

Right now imgPauseClick only asks frmMain_ whether the slideshow timer is running. If it is, it stops the timer; otherwise it sets flags().pausePending. imgPlayClick clears pausePending, or beeps when the timer is still running. Neither handler ever looks at the media panel, so playback just continues. To route the clicks, the dialog needs to know whether the current file is playing in the panel. The frame already computes this in currentFilePlaysInPanel, but it is a private override. I'll make it public and keep it an override, rather than duplicating the file-type test in the dialog. The panel itself is reachable through filePresenter().mediaPanel().

In the pause handler, I'll toggle the panel only if the file plays in the panel, the panel pointer is non-null, and its mode is Playing. In the play handler, the mode must be Paused instead. Otherwise both handlers keep the existing timer and pausePending behaviour. A pending pause still takes priority in the play handler. The dialog also needs the TMMDisplay2 header. Tests should cover these cases: pause while a video plays pauses the video without touching the timer, play resumes it, a null panel falls back to the old behaviour, and still images behave as before.